Two current-output tests, trimEnabledOnlyAfterLoad and overtakenTrimWriteIsReported, each build the same starting state by hand: stored trims 4100 and 4050, the window prepared for current output, and the 4 mA fine-trim end chosen. Only one of them checks that the spin box really shows 4100 before going on. Both tests should start from one shared setup that always checks this, so a broken precondition fails plainly instead of confusing a later step.

Right now each test sets holding registers 9 and 10 to 4100 and 4050 on the simulator, calls prepare(s, 4), and clicks radioButton_ma_fine_4. trimEnabledOnlyAfterLoad then compares spinBox_ma_fine against 4100. overtakenTrimWriteIsReported does not compare anything and goes straight to clearRequests and the pending-reply probe. So if the load of the chosen end ever went wrong, that second test would fail later with a misleading message, or even pass for the wrong reason. I want one helper in an anonymous namespace that does the register setup, prepare and click, and returns whether the spin box shows 4100. Each test wraps it in QVERIFY. A bool return fits, because QVERIFY and QCOMPARE only work inside the test function itself. That is also why I don't use a fixture method that asserts. The helper also returns false when prepare fails, which keeps the old QVERIFY(prepare(...)) behaviour.

Both tests still keep their sim and ui locals for what comes after, only now they are taken after the helper runs. The name says which end is chosen, and a short comment records the stored values and the mode so readers don't have to dig. The test bodies stay the same beyond this setup. The only change in behaviour is that overtakenTrimWriteIsReported now also requires the 4100 value before its own steps.